In the reports and logs window, the last generated report is shown in a text box that wraps long lines. One report record then spreads over several visual lines and becomes hard to read. Each line should stay whole. Pressing Enter should also close the window with OK, as it does in the other dialogs.

Today ReportsLogsWindow::layout places LOG_FILE_OUTPUT_TEXTBOX with sized(..., 90, 14). That probably gives an ordinary multi-line box, so the text wraps at the width of the box. A report is a list of records, one per line, and wrapping breaks that structure. I'm switching it to lines(), which keeps the same 90 by 14 size but shows each line unwrapped, and adding a short comment that says why. Only widening the box would still wrap the longer lines. I should confirm that lines() gives a horizontal scrollbar, so long records can still be read.

The OK_BUTTON in the bottom row becomes defaultButton(OK_BUTTON), matching the change in the other windows that have an OK button. The rest of the row, EDITOR_STATUS_LABEL and the stretch, stays as it is. A test should check two things: a long report line stays on a single row of the text box, and pressing Enter in the window acts as OK.